Two kinds of text are read wrongly today. 谢谢 saved as GBK comes out as two Cyrillic letters, because those bytes are also valid UTF-8 and GBK has those letters. A UTF-8 file with a few lines saved as GBK is read entirely as GBK, which garbles its UTF-8 lines. Chinese text should be turned into pinyin correctly in both cases. In a mixed file, each line should be read in its own encoding, and the word list should report how many lines were read as GBK. Name lists should still keep genuine Cyrillic or Latin letters unchanged.

EncodingVote currently carries four flags. Once a piece fails as UTF-8, add stops looking at UTF-8. For valid UTF-8 it marks characters from 0x800 up as long, and it clears m_allInGbk for any two-byte character whose codeOf is 0. result then returns GBK for invalid UTF-8 and UTF-8 when there is a long character or every character has a GBK code. Otherwise it returns GBK if the bytes are well-formed GBK. 谢谢 in GBK decodes as two Cyrillic letters, and GBK has Cyrillic, so m_allInGbk stays true and the text is taken as UTF-8. The decision is also made once for the whole text, so a single invalid line forces GBK on every line, including the real UTF-8 ones.

The fix depends on what the text is for. In Chinese text meant for pinyin, a text of only two-byte UTF-8 characters that is also well-formed GBK is almost certainly GBK, because every well-formed GBK pair there is a Chinese character. Greek is the one exception I keep: the conversion transliterates Greek, as in the existing Ωθ/é case, so any Greek letter keeps the text UTF-8. For names, a valid "привет" has to stay Cyrillic, which is why the vote needs a kind, TextKind, with ChineseText as the default so existing callers keep working. Name lists probably need to pass Names, and I still have to check where each vote is built.

For mixed text I could return a third enum value from result(). Keeping result() as the whole-text answer and adding a per-piece query is cleaner. I plan to compute a PieceTraits for each piece, count the pieces that look GBK and the valid pieces that hold long characters, and treat the text as mixed when both counts are nonzero. encodingOf then re-derives the traits of a single piece. When the text is not mixed, encodingOf falls back to result(), so texts of one encoding read exactly as before. gbkPieces reports 0 in that case. Reading a piece as GBK needs a public gbkToUtf8 and appendUtf8.

WordListBuilder has to ask encodingOf for each line or zh-cn.dct entry rather than using one encoding for the whole file. It should also keep a count, gbkLines, so the caller can report it. An all-GBK file must give 0, since nothing is mixed there. I also want pure ASCII to stay UTF-8. Because result() requires some two-byte character before it picks GBK, ASCII-only text still returns UTF-8.

Tests should cover 谢谢 going to XIEXIE through both paths, and a GBK-encoded 谢谢 voting GBK while Ωθ/é stays UTF-8. For mixed input, a UTF-8 text with GBK lines should give a per-line answer and a GBK count of 2. All-GBK and all-UTF-8 texts should report 0. For Names, a Cyrillic line next to a UTF-8 Chinese line should stay UTF-8, and Cyrillic names alone beside GBK 谢谢 should stay UTF-8 with a count of 0.